The block-operation tests open their file by hand: they write it, open it, set the working base and reopen. Other test files now do the same through one shared opening helper. The paste test also scatters its two write-failure cases, a hard I/O error and an interrupted write, around an unrelated busy-refusal check, with state resets between them. I want the block tests to open files the same way the rest of the suite does. I want both failure kinds checked side by side under identical conditions, and the busy check to prove on its own that nothing is written.

Today BlockRig's constructor does four things in order. It writes "B.DAT" through files.Write, opens it with io.OpenFile, sets s.Current.WorkingBase to the requested base, and calls io.ReopenFile. The search, record-fill and whole-file tests now open their data through a shared OpenAnew(rig, data, base, …, name) helper, so BlockRig is the odd one out. I want the path member initialised straight from OpenAnew(*this, data, base, 0, "B.DAT"). That applies the working base before the clip file is set up. The clip setup stays in the constructor body, since it does not depend on how the file was opened. I still need to confirm that OpenAnew returns the written path and applies the base the way the hand-written sequence did, because BlockRig's callers rely on both.

The paste test has the bigger problem. Two failure scenarios belong together: the fourth short write failing with EIO, and the same write interrupted with EINTR. At the moment they sit apart. The EIO case runs first, then the test calls r.sys.Reset() and sets shortWrites to 0. Next the busy refusal runs, and its file check depends on the EIO outcome. Only then does the EINTR case set shortWrites back to 100 and set the error. A reader has to follow that state by hand, and the busy check's expected content is tied to an earlier case.

I'll turn the two scenarios into one loop over (errno, fill byte, bytes pasted): EIO with 'd' and 300, EINTR with 'e' and 1000. Each pass writes a fresh 1000-byte clip of its byte and calls Reset with writes[3] so the same write fails. It sets r.sys.error and expects the "Couldn't write … at offset 300: Input/output error" box only for EIO. Then it checks the result: Failed for EIO, Done for EINTR. The file must equal before.left(2), then clip.left(pasted), then before.mid(2 + pasted). That formula works for both cases because the working base is 2. The 300 in the message is counted from that base, so I'll reword the comment to say the offset is taken from the working base. Calling r.p.Verify() inside the loop confirms that no stray box shows up in the EINTR pass.

The loop relies on shortWrites keeping the value set earlier for the ten-write count, because nothing in the loop resets it. I need to check that Reset with a failing-call list leaves shortWrites alone and fully replaces error. Otherwise the second pass would carry EIO over, or it would write in one call and never reach writes[3]. Both passes reuse the writes vector recorded once. That is valid only if the clip length, working base and short-write size match what was in force when it was recorded.

Once the loop is done, the busy check should stand on its own. I'll snapshot the file as now, set OperationRunning, and expect Busy, a single beep and an unchanged file. The check then no longer encodes what an earlier case left behind.

The assertions that matter are these: the exact EIO message text and pasted count, and the EINTR retry completing all 1000 bytes. The bytes on either side of the pasted range must be untouched in both passes, and a refused paste must leave the file byte-for-byte as it was.